Several test files each spell out the long first line of a task file by hand and write files with their own QFile boilerplate. This duplication is easy to get wrong and tedious to keep in sync. The tests should share one way of building such content and writing it into a temporary folder.

In this test file, Kopf carries the full task-file head line with its \xFC byte, followed by "Kommentar\r\n1 3 7\r\n". SetUp then opens a QFile for each entry in Dateien, asserts that it opened, and writes the bytes. The other test files do much the same: one has schreibeAufgaben, another has schreibeDatei, and a third builds kaputt.sba inline. Each repeats the head literal. I am moving both jobs into testhilfe: MitKopf puts the head in front of the lines it is given, and SchreibeDatei writes bytes under a name inside a QTemporaryDir. Then this file no longer needs <QFile>. The installation test can also read its files through LiesDateiinhalt.

The assertion on opening the file has to stay inside SchreibeDatei. Because that assertion then sits in a helper, a failure only leaves the helper and not SetUp. SetUp would go on to change the working directory, so the helper's failure still needs a look. The bytes must stay identical, including the \r\n endings and the Latin-1 ü. Every existing test should pass unchanged.